Script Vec3 values can carry garbage. Writing Vec3() with no arguments, or with two, four or more, leaves the components holding whatever memory the instance was given. `clone` of a vector also gives wrong components, because only script members are copied. Every construction form and every clone should give fully defined components, so that no stale values reach a replay or the peer.

Right now Vec3::set simply calls constructor, and constructor only writes x, y and z in the forms it recognises. The one-argument form takes a number or another vector, and the three-argument form takes three numbers. Squirrel passes a new instance's native data uninitialised, so any other argument count leaves whatever was there before. Clone is a separate gap: Squirrel copies the script members but never the native floats. The clone therefore starts from uninitialised memory and no constructor runs.

I'll reverse the dependency. The constructor zeroes all three components and then calls set, which keeps the argument parsing. That way the explicit set method doesn't also zero on an unrecognised form. For clones I'll bind a `_cloned` metamethod that copies the three floats from the original through getVec3, and does nothing if that returns null.

A test should first leave freed vectors holding 7, 8, 9, so that stale memory shows up. It should then check each form: none, one number, one vector, two, three, four arguments, a clone, and a clone of a changed vector that is modified after cloning.